The HDF5 filter now reads its parameters in two layouts: the older layout 1 that earlier files and scripts give, and layout 2, where the stored set also carries the dataset's fill value. Nothing fuzzes that parsing yet, and the seed generator writes no corpus for it. A fuzzer would start from nothing and would rarely reach well-formed stored sets or real set-up inputs. I want starting inputs for that parameter parsing that cover stored sets of both layouts and the caller's words as a dataset gives them. Bugs in reading untrusted cd_values from files should be found early.

The seed generator builds one corpus directory per fuzz target from main, currently for decode_coeffs, roundtrip and container. The filter's parameter handling has grown. parse_coding accepts layout version 1 or 2, and each layout has its own user_words count. set_local appends the element type, a fill flag and fill value, the rank and the chunk shape. None of this gets seeds, so I'm adding a function for a new hdf5_parameters_fuzz directory and calling it from main.

The target's input is a mode byte followed by little-endian 32-bit words, packed with the existing store_le32. Mode 0 treats the words as a stored set. Mode 1 treats them as a dataset description (element type, fill flag, fill value, rank, shape) followed by the caller's words. For a valid layout 2 stored set I build it through hdf5::local_words from hdf5::coding_words, using a MaxError 0.01 target, engine 1, Float32, a nonzero fill value and a rank-2 chunk. Built that way, the seed follows the real layout instead of a hand-copied one. It returns an optional, so I write it only when it succeeds. The layout 1 stored set I write by hand as literal words, because that older layout is what old files hold.

For mode 1 I want two ends covered. One seed gives a float64-type dataset with a fill value wider than 16 bits and only the version word, so the defaults path runs. The other gives a rank-1 dataset with no fill and a full set of target words. The target source and its build entry still need adding, and they must read this format exactly. Each seed should parse without a refusal.